The profile documents re-read and re-parse the whole profile file on every save, even when nothing else has touched it. A user profile that exists but cannot be read gets overwritten with defaults. Saving should reuse what the document already knows while the file is unchanged, and leave unreadable user files untouched. The keyboard profile's setters must keep working with this.

The base profile document now keeps the current file's tree and identity, so a save can skip reading the file again. That only works if the document knows when its section tree may have drifted from what was read or written. The header makes `sectionTree_` private and offers `sectionTree()` for protected access; its comment says that from then on the tree may differ from the file. Probably it clears the cached "section unchanged" state. `CKeyboardProfiledata` still writes `sectionTree_` directly in `setSystemStages`, `colorGroup` and `setCustomLightModeGroupIndex`, so it no longer compiles, and direct writes would also slip past the cache.

I route those three writers through `sectionTree()` rather than making the field protected again. A direct write would leave the cache claiming the section is unchanged, and a save could then skip changes. `colorGroup` returns a writable reference, so I treat calling it as a change even if the caller only reads. Tests should cover each setter followed by a save, checking that the file on disk shows the new values. Other subclasses that touch `sectionTree_` still need a look.